The history end-to-end test feeds the simulated drive fault times as if the drive reported them in minutes. The drive's records hold seconds, and the error history window shows the time column in minutes. So the test sets the simulator up wrongly and does not check the conversion a user actually sees. The test should give seconds and still expect the newest-first minute readings of 50.00, 40.00 and 30.00. The setup-window sources and tests also drift from the project's formatter style, and they should be brought back in line with it.

Right now HistoryShowsTheDrivesRecordsNewestFirst sends "fault 1 0x2310 30", "fault 2 0x4210 50" and "fault 3 0x7500 40". It then waits until column 8 of MSHFlexGrid2 reads "50.00", "40.00" and "30.00" in rows 1 to 3. Those numbers only line up if the value passed through untouched. The time column, though, is meant to show minutes converted from the seconds the drive stores. With the raw values left as they are, the test either fails or checks a path a real drive never takes. The test's input is what's wrong, not the displayed text.

The fix I prefer is to keep the expected cells exactly as they are and scale the inputs. That means 1800, 3000 and 2400 seconds, which come to 30, 50 and 40 minutes. This keeps the newest-first ordering check unchanged: fault 2 sits in row 1, fault 3 in row 2 and fault 1 in row 3. It also makes the test cover the conversion itself. The other option would be to change the expected strings to 3000.00 and so on. That would lock in the wrong unit, so I reject it. I'll add a short comment stating that times go in as seconds and come out as minutes, since the magnitudes look odd otherwise. All three inputs are whole minutes, which keeps the "%.2f" style "50.00" text exact. A fractional minute would be a separate concern for the unit test of the window.

Alongside this I'm running the formatter over the file and its neighbours. The mask-words lambda in run_until, the rx-frame push_back and the streamed failure message after EXPECT_TRUE all get re-wrapped, and none of that changes behaviour. The same pass tidies other setup sources. These include the caption_from_lang_tag wrap, the lamp_picture array, the include order in the digital I/O window, the long comment in the DIO function list header, and the vector literals in the unit tests. I'm also adding the QLineEdit include to this test file. Whether every use in the file is covered by it still needs a look, but including what the fixtures touch is harmless.

The test should pin down two things at once: the seconds-to-minutes scaling, and the descending order of records by time. The failure message should keep printing the first two cells, so a mismatch shows which of the two went wrong.